Text drawn with an outer blurred drop shadow is rendered today as two separate draws: first the letters are filled, then the shadow is drawn over them. For plain source-over colours with no clip shape, this shades every letter pixel twice, once for the fill and once for the shadow pass. That is wasted fill work on a common text effect. I want the canvas to give callers a way to draw letters and their outer shadow together. The result must look the same as the two draws, but the letters' pixels should be shaded only once when the simple case applies.

Right now a caller gets letters with an outer shadow by calling draw_path with the letters' paint and then again with a paint whose mask filter is an outer blur. The blurred path goes through draw_path_blurred, which prepares a DrawOp per blur piece and places its quad. The letters are fully covered by the shadow's pieces wherever they overlap, so those pixels get shaded in both passes. The overlap is known in advance, so the cost is avoidable.

I'll add a public Canvas entry point taking the path plus both paints. Its contract is exactly "draw_path(letters) then draw_path(shadow)", and it only takes the fused route when both paints are plain source-over colours and no clip shape applies. Anything else (blenders, shaders, clip masks, a shadow that isn't an outer blur) falls back to the two plain calls. I'm not adding a general "draw two paints in one pass" API, because that would need to handle arbitrary blend interactions. Instead the fused path piggybacks on the existing blur piece loop. I'll stash the letters paint in a member, letters_over_shadow_, while the shadow is drawn. Each piece then calls a private submit_shadow_over_letters that composites the letters under that piece in the same pass. It returns false when that piece can't take them, and then the piece draws as a shadow alone. I also need a forward declaration of detail::BlurPieceDraw for that signature.

There is an edge case. Letters outside every piece, or pieces that refused, must still be drawn, so I'll count shadow_pieces_with_letters_ to decide what remains to be drawn plainly. The member must be reset afterwards so later blurred draws are unaffected. Tests should compare pixels from the new call against the two separate draw_path calls, both in the fused case and in each fallback condition.